A section-name marker (byte 1 plus hex) is read as the name it stands for wherever it appears: as a reference's section, as its key, or as plain text. The parse only puts one where "self" or "this" stood directly after "$" or "${", so reading it anywhere else is wrong. For example, free text that begins with a marker gets rewritten when it should not. Markers, and "self"/"this", should count only in a reference's name position. Everywhere else they should stay literal text.

Today the value scanner sets `marked` on any word that is a valid marker, whatever comes before it. `Expansion::read` resolves a marker in the key position through `Scanner::plain`, using a second buffer, `keyNamed`, on `Reference`. `localise` keeps its own `afterDollar`/`afterBrace` state to decide where "self" and "this" count. So there are two definitions of "the name's place". One is a local flag pair in `localise`. The other is nothing at all for markers, which is why a marker in free text or in a key slot reads as a name.

I want the scanner to own this. Each token gets a `named` flag, true when the character before it is "$" or the two before it are "$" and "{". `marked` then requires `named`, and so does `isSelf`. `localise` can simply emit `isSelf(token)` for every token. The key goes back to being the raw token, so `keyNamed` and its conversion disappear and the `Reference` comment shrinks to match.

One catch is `readsBack`. It scans a bare name with no "$" before it, so `marked` and `isSelf` would now always be false there. It has to test "self", "this" and `isMarker` directly, or a marker-shaped or self-named section would wrongly read back. The header comments describing where markers count need rewriting too.

Tests should pin down two things. A marker in free text without "$" stays literal, while the same marker after "$" resolves, so "\x01612e62.k $\x01612e62.k" in [a.b] with k = 1 gives the marker text and ".k" followed by " 1". A fuzz check should also confirm that no loaded section's value keeps byte 1.